Choosing a firmware file whose path turns out to be a FIFO, a socket, or a symlink to a device such as /dev/zero can make the firmware check hang or read without end. A FIFO with no writer blocks the open forever, and a device keeps producing data. Only a regular file should ever be read; anything else should fail the check the same way an unreadable file does, with an empty result and the unread log. This matters because the path is chosen before the check runs, so what it names can change between the choice and the open.

Today checkFirmwareFile builds a QFile from the path and calls file.open(QIODevice::ReadOnly). If that succeeds, it streams trimmed lines into the checker. Opening a FIFO that has no writer blocks in open, and a link to /dev/zero opens and then feeds streamTrimmedLines zeros without end. For a socket, QFile's open probably fails anyway, but I want that case pinned down too. The cause is that nothing looks at what kind of file actually came out of the open. Checking with a stat on the path first would be racy, because the path can name something else once the open happens. So the decision has to be made on what was opened. I will route the open through a shared helper, openRegularFile, which does that check. The Intel hex reader needs the same rule, so one helper keeps the two consistent. The helper must not block on a FIFO. Probably it opens non-blocking, fstats the descriptor, and refuses anything that is not S_ISREG, with links followed.

When the open is refused, the existing path already gives the result I want: the lines stay unread, so the check reports -1, an empty fw_tag and kUnreadLog, just as for a missing file.

For the test I create a FIFO with no writer, a symlink to /dev/zero, and a socket left bound with nobody serving it. Since a broken check would hang or spin, each case runs in a forked child with alarm(60) and reports through its exit status. The parent requires a normal exit, so an alarm kill shows up as "did not return". Building the socket path must respect sun_path's size, so the test asserts the length first. The GUI flow test covers the same three kinds of path; the reader test covers a FIFO, a link to /dev/zero, /dev/zero itself and a directory.